The built-in map page can show photos, but it cannot be used to put a photo somewhere. Users want to drop photos from the list onto the map, and to drag an existing marker while the page's "编辑位置" control is on. The window should then receive the ids and a WGS-84 position, even when the map shows GCJ-02 tiles. Positions that are placed but not yet saved should be drawn as hollow markers and kept out of the clusters. This way the user sees what is waiting to be saved and does not see the old spot twice.

Today the map server answers read-only questions: points, clusters, expansions, lists, tracks, and per-photo descriptions and thumbnails. It also has "/spot". Nothing lets the page tell the window that photos should move, and nothing lets the window tell the page what is pending. The cluster index in IndexOf is rebuilt only when the points snapshot changes. It is keyed by datum alone and compares index->Points() with the current list. A photo moved by hand would therefore still cluster at its saved spot.

I want three new routes on the map-page set. "/edit/place" takes ids, lng, lat and datum. "/edit/mode" takes on=0/1. "/edit/pending" takes a datum and an optional since version. The window gives the server callbacks through a MapEditHooks struct set by SetEditHooks. Those callbacks run on the server's threads, so the window must post to its own thread. PublishPending hands the server an immutable PendingView. A pull-based shape with versions is simpler than pushing to the page. The page polls with since, and when the version matches, the answer is a small "changed": false.

Placing should refuse ids the window does not know, with a 404 that names the first unknown id. The check must call describe on the GUI thread. PhotoOf already carries the post-and-wait logic with the stop-aware slices, so I am pulling that into a generic OnGuiThread<T> that returns nullopt on timeout or stop, and PhotoOf is rewritten on top of it. For GCJ-02 layers the position has to be turned back to WGS-84. The conversion engine belongs to the thread that made it, so each request builds its own ScriptHost with the conversion script loaded. If Gcj02ToWgs84 yields nothing, the route answers 422.

Parsing needs new readers. Ids is a comma list of uint32 parsed with from_chars. Any empty piece, such as a trailing comma, fails, and the list is sorted and de-duplicated. Flag accepts exactly "0" or "1". OptionalVersion reads a uint64 and leaves the field nullopt when absent. lng and lat are bounded by ±180 and ±90 with fabs. With no hooks at all, "/edit/pending" answers 501. "/edit/place" needs the place hook and also describe. "/edit/mode" needs set_edit_mode.

For clustering, PublishPending also stores a sorted, unique copy of the pending ids under edit_mutex. IndexOf reads that set first and then, under index_mutex, rebuilds when the points pointer or the left-out set differs. The set comparison is by value, so an equal republish does not rebuild. The filtered list comes from PointsWithout via binary_search. Because the index now holds a filtered list, I keep index_points and index_left_out per datum rather than comparing against index->Points(). The pending list JSON is cached per datum, keyed on the view pointer, so repeated polls do not reconvert. Positions that fail to convert, or that come out non-finite, are skipped.

Tests should drive the real page in a browser view against a fake tile server, in both WGS-84 and GCJ-02 layers. They should check that dropping photos calls the place hook with rising ids and a WGS-84 position close to the one expected. Toggling the control should reach set_edit_mode. Published pending views should appear as hollow markers, with those photos gone from the clusters. At the HTTP level, tests should also pin down the 404 for an unknown id, bad id lists, out-of-range coordinates, "changed": false on a matching since, and the 501s before SetEditHooks.